The record-by-rows editor builds the texts of a record, alone and under a heading, by its own rules. These can differ from what the tab's document actually prints. One example is a blank at the end of a title or a type. When that happens, a break the user teaches is stored under a text the document never looks up. The editor should show each record exactly as its document prints it.

Today RecordsByRows in RecordRows builds the body itself. It calls SplitAtSign on the type and subtype, formats the nominal and tolerance, and joins R + S + blank + value + blank + addit. It also assembles the headings by hand, and on tab 3 it cuts the document off the list-view name C. None of this goes through PrintedRecordName, which every document builder uses. Blanks at the ends of parts and the join of the additional information therefore diverge: the list of elements sets a blank before it, while the specification joins it to the value. A learned break ends up keyed to text the document never prints.

I will take the name from PrintedRecordName, using the ListOfElements layout on tab 1 and the Specification layout otherwise. The document goes into the body only where ListNameHoldsDocument says the list prints it there. The single box becomes RecordAlone of the trimmed title, the name and the document, so I will reword the comment on Filled to say this. Tests should check that the single box equals RecordAlone over PrintedRecordName. They should also check that a title with a trailing blank in one variant changes no document.